The AI translation settings keep a single API key shared by every AI preset. A key entered for one service is therefore sent to whichever preset is selected later. Each preset should have its own key. A key saved earlier should not be lost, and the translation popup should be able to read the keys for its own translations.

Today the header defines a single constexpr SecretSlot, kAiApiKey, with the account "ai-api-key". The save, read and delete arms pass that one slot straight to save_secret, read_secret and remove_secret, so the key cannot depend on the preset. Declaring a constexpr slot for each preset would not handle presets we do not recognise. Instead I keep the label and the old account name as constants and declare ai_key_account(preset), which builds the account from the `preset` argument and maps any unknown preset to "custom".

The old single key must carry over. When "main" reads a preset that has no stored key, the arm copies the legacy key to that preset's account and removes the legacy entry. The popup may read keys but may not save or delete them. The frontend calls now need a `preset` argument, and any other users of kAiApiKey still need a look. Tests should cover the preset-to-account mapping, the one-time move of the legacy key, and that the popup is refused save and delete.